Slides filmed at an angle, as a projection caught by a camera, are not told apart reliably when a deck's slides look alike, for example slides that differ only in a digit or a line of text. The camera's blur of the shared background, the screen's edges and uneven light outweigh such small differences. Talks that show only the speaker for a long stretch before the slides appear also go wrong. The finder should place the first appearance of every look-alike slide in all layouts, including a filmed screen, so that recorded lectures can be indexed correctly.

Today `score` builds each slide's similarity as an even split between two correlations. One is the whole band-passed picture against the slide, `u.dot(m_unit[s])`. The other is a residual, the frame less `m_mean`, taken against each slide's residual. `m_mean` comes from the slide pictures themselves. In a screen recording that is right. A filmed screen is different: the frame's version of the shared background is blurred, framed by screen edges and lit unevenly. So `u - m_mean` is mostly camera artefact, and that drowns out the small parts that separate slides. The residual is only useful if I subtract what the deck shares as it looks in these frames.

So I keep a separate `m_shared`. It starts equal to `m_mean` in the constructor and goes back to `m_mean` in `setPlacement`, because anything learnt under an old placement does not apply to a new one. A new `learnFrames` takes the sampled frames under the current placement. For each frame it finds the slide with the highest whole correlation and adds up `u - m_unit[best]`, which is what the picture adds on top of the slide. It skips frames whose best correlation is below a threshold (0.3), since those show the room or an empty screen. `m_shared` becomes `m_mean` plus the mean of what was added, but only when at least `kLearntFrames` frames count and residuals exist. Otherwise it stays `m_mean`. The function returns the count so the caller can tell whether slides were in sight.

I could instead estimate the shared part as the plain mean of the frames. That would be biased toward whichever slides stayed up longest. Subtracting each frame's best slide avoids that bias. I also move weight toward the whole picture, giving the residual a 0.4 share. A half-built slide can match an earlier slide in what tells them apart, and its overall look should decide. One edge case: a wrong best slide on a look-alike deck adds only a small error, because those slides differ little.

Callers need to change too. The finder should call `learnFrames` after choosing a placement and use the count to decide whether slides were seen. If none were, it should look again in later stretches and rescore those samples. The tests should cover look-alike slides in the filmed-screen layout, each placed within half a second. They should also cover a talk whose slides first appear after the first stretch and are still placed, with the result not reported as whole-frame.